The clock's "P" and "R" buttons in the main window read to a screen reader only as their single letters, with nothing saying what they do. The reset tooltip also doesn't say what the clock resets to. On top of that, controls that a size mode hides can still be reached with Tab. Each clock button should announce its purpose, and keyboard focus should only reach controls that can be seen.

Right now buildClock gives cmdPause and cmdReset only a one-letter caption and a tooltip. An accessibility client gets "P" or "R" as the name and an empty description. I want to keep the letters as the names, because that is what is on screen. The tooltip text will also serve as the accessible description, so the two can't drift apart. I'm rewording the reset tooltip to "Reset the clock to zero" so it says where the clock ends up. The shell test that reads names and descriptions for the clock labels should cover both buttons too and expect exactly those strings. It needs to look them up as plain QWidget rather than QLabel.

The tab order runs from cmdReset to cmdClose, but it pays no attention to which parts of client the current size mode hides. A hidden control that still takes focus strands the keyboard user. Fixing visibility control by control in each size-mode switch would be fragile. I'd rather call a shared helper, KeyboardReach::follow(client, wbClient), once in the constructor. That helper lives in its own header, and I still need to check its behaviour for wbClient, the embedded browser. The existing keyboard-reach test should still pass once it is in place.